Names read from imported files go straight into asset and object names. They are used just as they appear in the file, and can carry characters or forms that do not belong in a name. Imported names should be cleaned first, so that every name comes out usable.

Right now FUniqueNameSet::Take picks its base from the raw Wanted string. It uses Fallback only when IsNoneName(Wanted) holds. Then it adds suffixes until the name is neither taken nor a none-name. The text from the file is never normalized, so whatever the importer read becomes the name. The morph target path, MakeMorphTargetName, has the same gap. I want one shared cleaner, ImportedText::CleanName, to run first in both places. The none-name check then applies to the cleaned text. A name that cleans down to nothing or to a none-name falls back to Fallback or "MorphTarget_%d", not the raw input.

I build the cleaned string as a local FString, Clean, and have Base refer to either Fallback or Clean. This keeps the existing reference-based selection valid. Cleaning belongs before the IsTaken loop, because two different raw names might clean to the same text. The suffix loop then keeps them apart. Tests should cover a name that cleans to empty and falls back, and two names that clean to the same text and get distinct suffixes. They should also check that already-clean names pass through unchanged.